The screenshot tool builds the output path, saves the PNG and prints the path the same way in two places: once for a single window and once for the composed screen. These should share one routine so that file naming and reporting cannot drift apart.

Right now `save` grabs a widget and writes it to `g_folder + '/' + name + ".png"`, then prints the path. `saveScreen` paints the windows into a QImage and then repeats the same three steps on that image. Any change to the naming, the folder separator or the printed output has to be made twice, and it is easy to miss one of them. I am pulling those steps into a small helper that takes a QImage and a name. `saveScreen` already holds a QImage. `save` gets one from `w->grab().toImage()`.

I have the helper take a QImage, not a QPixmap, because the composed screen is built as an image. Converting the grab once is cheap, and it keeps the helper to a single type. The rest stays as it is: the null check in `save`, the processEvents call before grabbing, and the path format. A test should check that both entry points still write `<folder>/<name>.png` and print that exact path.